The census of a pattern in the unbounded plane only works for two-state rules. Under a Generations rule it gives nothing, in the background watch and in the full census alike, because decaying cells count as well as live ones. LifeHistory patterns should also be censused, as their live cells under Life. Users of multi-state rules should get the same stability answers as Life users.

Today the universe-taking CensusSearch::run reduces the universe to CellList::differences and runs the two-state Stabilisation. The watch guards on stateCount() <= 2. That reduction throws away the decay states that a Generations rule needs to step forward, so the answer would be wrong. A rule that StateStabilisation::follows() should instead go to a separate private runStates that takes a StatedCellList::Cells. I keep it apart from the vector-of-CellPoint overload rather than widening that one, because the jump-ahead machinery there (hashlife, the binary search on `low`/`ahead`) works on two states only. History rules stay on the cell path, mapped through DifferencePlane::followedRule.

runStates steps in Slice chunks and reports progress after each one. It stops when the pattern settles, when the limit is reached, or when the population passes the larger of StateStabilisation::CellLimit and four times the starting cells. Past that size it cannot jump ahead, so it reports NotStable, or Grows if growthSoFar gives a growth. Tests should cover an oscillating Generations pattern settling, a growing one being reported as Grows, and LifeHistory matching plain Life.